The WSQ Huffman encoder header relies on bare numbers for its symbol layout and return codes. The limits MAX_HUFFZRUN and MAX_HUFFCOEFF are meant to line up with the symbol map the decoder uses, but nothing checks that they do. Callers can also ignore the status returned by the table-building functions without any warning. I want a mismatch between the limits and the symbol map to break the build. I want a dropped error code to be flagged at compile time. The documented failure code should be named the same way the decoder names its errors.

The encoder header sets MAX_HUFFCOEFF to 74 and MAX_HUFFZRUN to 100. Today the encoder maps values with a hard-coded +180 offset and 101..106 escapes, and the decoder tests 1..100. Those two views agree only by coincidence of literals. The other files are moving to named symbol constants such as kValueSymbolOffset, kFirstValueSymbol, kLastValueSymbol and kLastRunSymbol. So I can tie this header's limits to them with static_asserts. The asserts check that direct zero runs never exceed the last run symbol. They also check that the coefficient window from -(MAX_HUFFCOEFF - 1) to MAX_HUFFCOEFF, shifted by the offset, lands exactly on the first and last value symbols. I prefer a compile-time check to a runtime test because the mapping is pure constants, and a test would only catch drift after the fact.

Second, sort_code_sizes, huff_table_from_counts and generate_huff_table return status or counts that are easy to drop. I mark them [[nodiscard]], as the decoder side is doing with read_frame and wsq_decode_mem. The one existing caller that ignores sort_code_sizes' count is in huff_table_from_counts. There huffbits already carries the count, so I cast that call to void with a comment rather than pretend the value matters. Other callers of the three functions still need a look, in case any of them drop the result.

The comment on huff_table_from_counts now names kEncoderCodeUnusable but keeps -1, since the implementation returns RP_WSQ_FAIL(kEncoderCodeUnusable). A test should confirm that an all-ones or empty code still yields -1 and that normal counts still yield 0.